The BODYSTRUCTURE builder repeats the same block of code twice: once for multipart entities and once for single-part entities. That block writes the trailing extension fields, which are the disposition (an upper-cased value plus parameters, or NIL), the language, and the location. The two copies are identical today. They could drift apart the next time someone fixes or extends one of them, and then the two kinds of body would serialize these fields differently. I want this logic to exist once, shared by both paths, with the output left byte-for-byte unchanged.

In MakeBodyStructure, the multipart branch writes the extended parameters first and then emits the disposition, language, and location. The leaf branch writes the md5 first and then emits the same three fields with the same text. Each copy starts with a space, then writes either "(" plus the upper-cased disposition value as an IMAP string, a space, the disposition params and ")", or writes NIL. It then writes a space and an nstring for language, and a space and an nstring for location. Both copies run only when `extensible` is set. The only reason for the duplication is that each branch has its own field before this tail: params in one, md5 in the other.

I'll pull the shared tail into a file-local static helper that takes the output string and the entity. The leading space goes inside the helper, so each caller only writes its own preceding field. I'm making it a free static function and not a member because it uses nothing from CMessageStructure beyond the entity and the existing append helpers. That keeps the class interface as it is. I considered folding params and md5 into the helper behind a flag, but that would bring back branching for no benefit. The field that differs belongs at the call site.

Nothing else should need to change. The helper must be defined before MakeBodyStructure and after the Append* utilities it calls. A test should confirm that BODYSTRUCTURE output is unchanged for both multipart and single-part messages. It should cover a part with a disposition and parameters, a part with no disposition (NIL), and parts with and without language and location. It should also check that the non-extensible BODY form still leaves these fields out.